Switching to a channel is slow. Each time, the player starts from nothing: it connects to the server, then for HLS it fetches the master playlist and then a variant playlist before any media arrives. These round trips add up, and the delay is most noticeable when browsing a list and picking a row. The user has usually shown their intent already by pointing at a row or moving the keyboard to it. The wish is to use that moment to get the channel ready, so that picking it opens faster. If the server fails, it should fail exactly as it does today.

Right now `PlayerPane::load` lower-cases the scheme of `m_url` inline, because the player knows its protocols only by lower-case names. It then hands the result straight to `m_player->load`, and mpv makes every connection and playlist request itself, one after another. Nothing happens ahead of time. The list already knows which row is under the pointer or the keyboard, so there is idle time we don't use. I want the pane to get a `prepare(url)` entry point that hands the address to a relay: a loopback HTTP proxy that connects in advance and holds the playlists.

I move the scheme normalisation into a free helper, `PlayerAddress`, because both `prepare` and `load` need the same form of the address. A mismatch between what was prepared and what gets loaded would silently miss the preparation. In `prepare`, an empty url only drops the relay's preparation, and only if a relay exists. I skip the url if it is already playing and active, or if it is the kept paused channel, since that is already open. I also skip addresses that `stream_address::IsAllowed` rejects for `Origin::List`. The relay is created lazily on first use, so nothing listens until it is needed. I pass the player's user agent so the server answers the prefetched playlists the same way it will answer mpv.

In `load`, I go through the proxy only when `isPrepared` says the relay holds what this exact address needs. Otherwise the player opens directly and gets the server's own failures. That is why I don't route every load through the relay. The `load` signature has to grow a proxy argument in the player, and the header needs the forward declaration, the unique_ptr member and an `m_openedPrepared` flag. I expose that flag through `openedPrepared()` so callers and tests can see which path was taken. Tests should pin down several things: scheme casing matches between prepare and load, an empty url clears the preparation, a prepared address goes through the relay, an unprepared address or a failed preparation does not, and an already-open url is not prepared again.